When an entry's data ends before the uncompressed size its central directory record declares, reading it can end with a clean 0, as if complete. The CRC-32 is never compared in that case, so the damage goes unreported. Any such early end should give an error code, whatever the compression method, and even when the declared compressed size is 0.

Today `readEntryData` returns 0 at once when `centralInfo.compressedSize` is 0. Otherwise it reads from the codec stream, and on a zero read it reports `readFailed` only when fewer coded bytes came in than declared and the entry is raw or stored. A compressed entry whose codec stops early, or whose declared coded size is 0 or too small, reaches a clean end of entry. The CRC-32 check needs every byte, so it never runs, and nothing flags the entry.

I will send the compressed-size-0 case through the same checks, giving `got` as 0 without reading. I will then add one more case for non-raw entries: a zero read while `codecBytesOut` is below `uncompressedSize` returns `dataError`. I still need to check that `codecBytesOut` exists next to `codecBytesIn` or add it. The deflate stream should also answer `dataError` on a truncated input and keep zlib's own code in its error. Tests should cover each method with several kinds of damage: the plain size declared one larger, the coded size declared one smaller, one larger or 0, and an archive cut inside the data and read through recovery. In every case the reader must meet an error code before the entry could pass as complete.